Today, when a setting changes while the effect chain is resting on silence, every processor has to catch up and the chain wakes. It stays awake until the effect rings out again, even for a compressor whose gains and envelope times change nothing on silence. Settings that a rest would not skip should reach a resting chain without waking it. Settings that make no difference on silence should wait until sound comes back. That keeps idle CPU low while knobs or modulators move.

Right now the Effect base has endRest(), which the chain calls before any settings land on a resting chain. For the multiband compressor, endRest runs catchUp(), which works off every frame that passSilence only counted. After that, updateParameters zeroes quietFrames for any slot whose changes_ moved, so the chain runs again for the full ring-out. With a modulator writing all the time, the chain never rests. I want to replace that single hook with two questions each processor answers. The first is whether a new setting sets off nothing a rest would skip, meaning no glide, rebuild or cleared memory, and brings no sound out of silence. The second is whether silence currently runs through the processor the same way whatever its settings. Both default to false, so effects that do not override them keep waking the chain and running again for their ring-out.

The compressor answers yes to the first: its settings are gains and envelope times. It answers the second through onSilentCycle(), and catchUp becomes private to it. The chain then has to skip the catch-up when nothing that matters is coming. That means checking, per slot, whether watches differ, including its bypass watch, before catchUp. Fades must still reset quietFrames. Tests should pin down three things: a compressor gain change mid-rest keeps the chain resting, output after the wake matches running straight through, and a bypass change still wakes the chain.